The attribute catalogue now describes equation lists as well as variable lists, but nothing checks that description. The equation columns have to keep their declaration order, storage kinds and defaults. Each one must also point at the same field bit the equation record uses. The dotted-name keywords an equation accepts, the attribute each keyword reaches, which of those attributes are read-only, and the word tables for equation type and linearity all need pinning down too. If any of this drifts from the record layout or the command language, assignments and lookups on equations go wrong silently. I want the catalogue's equation entries covered the way its variable entries already are.

The catalogue tests cover variables today. They check list columns, record attributes and their vocabularies, ending with `QueryRecordAttributesAndWords`, which looks up the READ-ONLY synonym. The catalogue itself now also carries equation columns. `column_of` searches `kEqnColumns` after `kListColumns`, `Storage` has a `SparseName` kind for interned text with list prefixes, and the `record` comment says equations use mask1 bits only. None of this has a test, so a reordered column or a wrong bit would only show up later, deep in the equation list code.

I want the expected record bits to come from the equation record's own header rather than from literal numbers. That means including `zarnutils/rteqnlst.h` next to `rtvarlst.h` and comparing each row's `record` against the `EQNINFO_*` constants. Then the test fails whenever the catalogue and the record layout disagree, not just when someone edits a number. The variable list code already builds its descriptor table straight from the catalogue through `column_table`, so the equation list will probably do the same. The declaration order in the catalogue then becomes the order of the dictionary columns, and the test has to check the order exactly, index by index.

For the columns I'll use a small table of name, storage, real default, row and bit, in the order COMWRAPPER, RESIDUAL, SCALE, STATUS, GROUP, PROCVAR, BLOCKPTR, BASIC, SHADOW_PRICE. I'll assert the count of 9 up front so the loop can't read past either array. The three double columns default to 1e35, the unset marker. Every other column's real default is 0.0, and every integer default is 0. COMWRAPPER has no field bit, so its expected record is 0. PROCVAR is the one `SparseName` column, which is worth stating because the storage kind is new. NAME is not among the list columns, since the dictionary owns it, so I'll check its row's record against `EQNINFO_NAME` on its own.

The second test covers the dotted-name keywords: INCLUDED, EQNSCALE, SHADOW_PRICE, TYPE and LINEARITY with codes 0 to 4. I'll reuse the existing `words_of`, `expected_map` and `expect_lookups` helpers so the word table gets the same treatment as the variable vocabularies. I'll check the length bounds, 4 to 12 characters, as one combined number, 412, so a single message covers both. Each code must map to its row in `kEqnAssignRows`, and a name with no keyword must fall back to the residual's row.

Read-only status matters here. The residual and the shadow price come from the solver, so they must be read-only. Scale and type must stay writable. I'll loop over those four rows and compare the flag against that rule. TYPE reaches `kRowEqnCode`, whose words must be `kMathType` with EQUALITY, LT, LEQ, GT, GEQ, OBJ_FUNC at codes 0 to 5. LINEARITY must use `kLinearity`, where LINEAR is code 1 and code 0's lower-case word is "nonlinear".

One edge case to pin down is case handling. `code_of` on "Leq" should return -1, because assignment upper-cases the text before lookup and the table itself should not match mixed case. The comparisons use the catalogue's `word_of`, `code_of` and `position_of` rather than raw array indexing, so the test doesn't depend on how the accepted and lower arrays are laid out internally.